When a server sends a header line that contains a bare CR, such as "Set-Cookie: a=1\rX-Injected: 1", the kept response head holds that CR unchanged. A later reader could treat it as a line end and see an extra header. Cookies taken from the head are sent again in later requests. The kept head should hold that line as a single line.

Right now `ResponseHeads::Take` appends each line to `head_` exactly as given and then adds "\r\n". A CR inside the line stays in the kept head, and whatever later splits the head into lines may end the line there. HTTP lets a recipient read a bare CR as a space, so I will do that. I remember where `head_` ended before the append and run `std::replace` from that point only. The CR LF endings already in `head_` have to stay as they are. Replacing one byte with another keeps the size the same, so the `kMaxHeadBytes` check behaves as before. I will not drop the CR, because that would glue "a=1" and "X-Injected" together. I will not reject the line either, because that discards the whole header.

The class comment needs a sentence saying that a bare CR becomes a space. I also need to confirm that <algorithm> is included for `std::replace`. The test feeds a status line, a Set-Cookie line with an embedded CR, and the empty line. It then checks the exact `LastCompleteHead()` string and expects "a=1 X-Injected: 1" on one line.